The per-queue limit on held-back decoded video lets a queue hold only about one full-HD frame. The memory saved costs noticeably more CPU, because the decoder's buffers keep being freed and faulted in again. Queues should hold two full-HD frames, still far below 10 MB.

Today QtFrameQueueLimit::kBytes is 2u << 20, so 2 MB. An empty queue still takes one frame of any size, but a second full-HD frame of 3 MB does not fit. In practice each queue holds one frame at a time. That saves memory, but the decoder's buffers get released and touched fresh over and over. The comment I'm writing puts the cost at about a tenth more CPU time overall, against only 3 MB saved. I'm doubling the limit to 4u << 20. That is not a full 6 MB, but a queue holding one 3 MB frame is still under it, so a second full-HD frame fits without the rule that a queue holds "always at least one frame of any size". Either way the intent is two frames a queue, still well under the old 10 MB. I'm keeping it a byte cap rather than a frame count, so larger frames stay bounded.

The comment on kBytes needs to say why one frame a queue was rejected, so nobody halves the limit again. The captions test's description should change from "about one at a time" to "two at a time". That test should confirm queued frames stay at about two and never reach 10 MB.